Device discovery on Linux only looks under the default hidraw pattern, or under the one pattern the QZFIDO2_HIDRAW_GLOB variable gives. A running machine-wide virtual key exposes its FIDO nodes in its own run folder, so it is never found unless someone sets the variable by hand. The virtual key should be found automatically.

Today matching_paths globs a single pattern from pattern(). That is the QZFIDO2_HIDRAW_GLOB value when it is set and non-empty, else DEFAULT_HIDRAW_GLOB. The virtual key's nodes live under its run folder, in a hid subfolder. That folder is a build setting, so it cannot be folded into the default string, and a single pattern cannot cover both places. I am replacing pattern() with node_patterns(), which returns a list and is declared in the header so tests can check it. When the variable is set, it keeps full override and returns only its own pattern. That matters for tests that point discovery at fake nodes. Otherwise it returns the default plus QZFIDO2_VIRTUAL_KEY_RUN_DIR "/hid/hidraw*".

matching_paths then globs each pattern in turn. Each glob gets its own glob_t and globfree, and results are added to one list. A pattern that matches nothing just adds nothing. The build system has to define QZFIDO2_VIRTUAL_KEY_RUN_DIR as a string literal, since the code concatenates it at compile time. The header comment names the setting QZ_VIRTUAL_KEY_RUN_DIR, so the build file probably maps that name to the macro; that needs a look. A test should pin two things: a set variable yields exactly one pattern, and an unset or empty one yields the default plus the run-folder pattern.